The constructor of the Bridge helper, which copies bytes both ways between two pseudo-terminal masters, has its signature and whole member-initializer list on one long line. That exceeds the project's usual line width and is hard to read and review. Reformat it without changing behaviour.

Right now Bridge's constructor takes two Pty references and sets up m_a, m_b and two QSocketNotifier objects, m_na and m_nb, on each master fd for reading, all on a single line. The body then connects each notifier's activated signal so that data read from one pty is written to the other. Nothing here is broken. The line is just too long, and the same rule is probably applied elsewhere by the formatter.

I'll put the initializer list on its own line, starting with the colon and indented under the signature, the way clang-format-style tools break constructors. Initialization order stays the same. It need not match the declaration order of the members, because the notifiers depend on the pty references only through the constructor arguments. The connect calls stay as they are. This is whitespace only, so no new test is needed. The existing bridge tests should still pass, and a formatter check should now be clean.